The "no parameter" value is defined twice. The class initialises its armed-for-learn parameter with a bare -1, and the MIDI implementation file keeps its own private unbound constant for learn-table defaults. These two could drift apart. The sentinel should be defined once, in one shared place, and used by both.

Right now CTova starts mLearnParam at a literal -1. Separately, an anonymous namespace in the MIDI implementation file defines kUnbound as -1. NoBinding and the default case of DefaultNoteBinding return that constant to fill learn-table entries. Both spots mean the same thing: no parameter is named. Nothing ties them together, so a later change to one would quietly break the comparisons the MIDI handlers probably make between armed state and table entries. I'm moving the sentinel into the class as a public static constexpr SInt16 next to kLearnSlots and kPitchWheelSlot, which already describe the learn tables. The header then owns it, and mLearnParam is initialised from it.

The anonymous-namespace copy goes away. NoBinding and DefaultNoteBinding refer to CTova::kUnbound. Any other place that writes or compares a bare -1 for learn slots or mLearnParam still needs checking. Behaviour should not change. A test should confirm that a fresh instance has no armed parameter and that default tables report unbound, except for the explicit note bindings.